Running a conversion with any urban paths files in the list fails today: the job stops with "Urban paths files cannot be converted yet: remove them from the list". Users who have urban path data alongside their roads cannot produce a network that includes the paths. The conversion should read the urban files and merge their links into the output. The path links should come before the road links in the network file. While the urban files are read, the window should show their page, select the file being processed, and report progress in the memo, the same as it does for roads.

RunConversionJob currently sets Options.UrbanPathsPresent from whether UrbanFiles is non-empty. It leaves Options.UrbanPathData null and throws a runtime_error as soon as any urban file is given. So the road converter has hooks for urban data, but the job never feeds it. The fix is to build a TUrbanPathData, run ProcessData over the urban files, and hand the road job a pointer to it. I could have allocated the converter elsewhere or given the road data ownership. A local object works because phase 3 and the turn file still use it while ConvertRoads runs, and the road job returns before the function does. Its lifetime then matches the job's without any extra ownership. ProcessData is called even when the list is empty. UrbanPathsPresent still depends on the list not being empty, so that case should probably behave as before, but I need to check that ProcessData on an empty list does nothing harmful.

The converter's OnStatus and OnItemChanged callbacks get wired to the job's UrbanStatus and UrbanItemChanged events only when those are set. This lets the UI switch to the urban page, select the current item and write progress lines. The exact UI handlers still need a look to confirm that the page is shown and then restored.

The UI test should add one road file and one urban file, pick an output folder and the first output format, and click Go. It should check four things. First, the urban tab (index 1) is current while the job runs. Second, lbUrban ends with row 0 selected and the page returns to index 0. Third, the memo holds five "1 / 1" lines, one per urban pass and road phase, and then a "Done in" line. Fourth, ITN_network.mid starts with the path record and still contains a road record.